When the command-line tool is killed or crashes partway through writing a guest card, it can leave an unfinished card write behind in the card journal. Today nothing settles such leftovers. The next card command on that computer carries on as if nothing happened, and there is no way to clean them up by hand. I want every card command (checkin, checkout, card) to settle this computer's unfinished writes before it starts. I also want a `recover` command that does only this, with `--all` to cover every desk, so that keys and records stay in agreement.

Right now the guest commands in this file work like this. `RunGuestCommand` opens the database and logs on with the action's permission. For checkin it starts the encoder and then goes straight to `checkIn`, `checkOut` or `cardOnEncoder`. Nothing in that flow looks at the card journal. `IsGuestCommand` accepts only checkin, checkout and a bare `card`. The project now keeps card intents, declared in cards/CardIntent.h, that a cut-off card path can leave behind. If a process dies between writing the card and recording it, the intent stays open and is never reconciled.

The fix has two parts. First, each card command settles the intents left by this computer's earlier runs before it does its own work. It calls `SettleCardIntents` with `SettleScope::ThisStation` right after `openAndLogon` and before the encoder or the command proper. If settling fails, the command must refuse; it must not go on against a journal in an unknown state. Whatever `SettledCardIntentsText` reports goes to stderr through `err`, so the command's own stdout (and JSON) stays clean. I keep the scope at ThisStation there on purpose. An ordinary checkin should not touch another desk's paths, because those may still be running. Second, a `recover` command runs settlement on its own, and `--all` widens it to `SettleScope::All` for an operator who knows the other desks are down. `recover` logs on with an empty action list, since it writes no card. It takes no positional argument, and `only` restricts it to `all`. Its output goes through `print`, so `--json` callers get a `settled` array with rom, rooms, operation, operator and inForce for each card. Humans get the text, or "No card path was left unfinished." when nothing was settled.

I could have settled lazily inside the card engine instead. Doing it in the command layer keeps the decision about scope visible. It also lets `recover` share the same refusal wording. The usage text should say that settled records stay in force, so nobody expects recover to cancel a card. `--all` has to join `GuestCommandFlags`, or the argument parser will reject it before `only` runs. `IsGuestCommand` must also recognise "recover".

I also trim the holder in the checkin JSON (`r.GuestName.trimmed()`). The check-in engine now normalises the guest name and code before it checks and stores them. The reported holder should match the stored value, not the raw input with its blanks.

The rest is formatting. Includes are sorted, and long throws and initialiser lists are wrapped to a narrower width. `QJsonArray` is included for the recover output.

Tests should pin down the following. A lockdeskctl checkin killed mid-write is settled by the next checkin on the same home, with the notice on stderr. A second desk's open intent is left alone by ThisStation and settled by `recover --all`. `recover --json` emits the settled array and exits 0. An empty journal yields the "No card path" line. `recover extra` is a usage error. A refused settlement stops checkin before the encoder is touched.